The damaged-input test for the module reader is too lenient. It accepts reads that end in the host's fatal-error hook, and it reads every input in a fresh process, so it never shows whether one context survives many bad reads. It also never checks that a good module still reads afterwards. Host bytes are untrusted. Damaged bitcode or text should either produce a module or be rejected with a message. It should never end the process, by crash or by the fatal path, and it should leave the context usable. The mutations should also cover inserted bytes.

Today `DamagedInputNeverCrashesTheReader` forks once per input through `readInChild`. It damages two seeds, the kernel's bitcode and its printed IR, 300 times each. It sorts each end into Module, Rejected, FatalPath or Crash. Only Crash fails the test, and a null module with no captured message also counts as Crash. FatalPath is counted but allowed: the comment says an allocation LLVM cannot make may legitimately reach the fatal-error hook. The `damage` helper only truncates, flips bits, or overwrites bytes, so an input never grows or shifts its layout.

That falls short of the contract I want. The fatal path ends the host's process just as a crash does, so it has to count as a failure. A fresh child per read also hides damage that lingers in the `LLVMContext`, since every read starts clean. So I'll read a whole batch of inputs in one child against the shared context. After the batch, the child reads the undamaged seed and records whether a module came back. That directly checks that the context can still read good input.

Running a batch in one process means a crash must still tell me which input did it. I'll put a small `BatchEnds` struct in an anonymous `MAP_SHARED` mapping. The child advances `Current` after each read and tallies results there. After `waitpid`, the parent reports the signal or exit status together with `Current`. The fatal-error handler exits with a dedicated status so the failure message can name the fatal path. I'll use 500 inputs per batch rather than one fork per input, which keeps the fork count low while still isolating any run that ends the process. The parent adds each batch's counts into a running total and then unmaps the struct.

Some mutations make bitcode declare tables that grow towards 2^32 entries. Unless something refuses first, such a read may take the machine's memory before it fails. So the child runs under an `AddressSpaceLimit` with `ReadHeadroom`, which I should confirm exist with the needed meaning. Under the limit, those reads should be refused and reported rather than exhausting memory. I'll classify refusals with `refusedAsDamaged(nullptr, Messages)` and count them apart from ordinary rejections, and I need to confirm that helper accepts a null module. I'll pin that count exactly per seed so any change in how often LLVM abandons a read shows up. The case comment records 8 for bitcode, namely 2 crashes and 6 allocations of about 32 GiB, and 0 for text. Those totals depend on the mutation stream, so I fix the generator seed at 15. If the mutations or the seed change, these numbers must be recomputed.

I'll add a fourth mutation that inserts one to four random bytes at any position, including the end; that is why the index is taken modulo `Bytes.size() + 1`. The old default branch becomes case 2, and insertion becomes the new default. I'll remove `readInChild` and the `ReadEnd` enum entirely, since nothing else should need them, though I'll check that nothing else uses them. The test is renamed to `DamagedInputNeverEndsTheReadersProcess`.

The test should pin down several things. Across each seed's batches, at least one damaged input still yields a module, and at least one is rejected with a message. No read fails silently. Every batch ends with a clean exit status and a successful read of the undamaged seed. The count of reads refused as damaged must equal each case's expected number. Bitcode gets three batches and text gets one, since text mutations produced no abandoned reads.